When the preview gets pages faster than it can load them, as during a color drag, each new page breaks off the load in progress. Pages that arrive mid-load should wait, and only the newest should load once the current one finishes.

PreviewView::showPage probably hands every page straight to the web view. During a color drag a new page arrives per change, so each one interrupts the previous load. Those interrupted loads are what I want gone: every load that starts should finish successfully. The fix I have in mind is to keep at most one pending page while a load runs, replacing it with each newer page. When loadFinished arrives, the view loads whatever is pending. Debouncing with a timer would also thin out the loads, but it delays even a single change and can still cut off a slow load.

The test should call showPage twenty times in a row, each page with a body longer than the last. It should then wait for two loadFinished signals: the first page and the newest. After a short pause it checks that no third load came, that both signals report success, and that bodyTextLength is 20, so the page shown is the last one. An edge case: a page given while nothing is loading must still load at once.